The Live connections screen and the Apps screen each build their own table the same way. Each screen makes its own panel, its own row of column heads, its own empty-state label and its own scroller, and each repeats the fixed-width cell helper and the cell spacing. Any change to how these tables look or behave has to be made twice, and the two screens can drift apart. I want both screens to share one table so that they stay consistent, while each keeps its own columns.

At present LiveView owns a RowStack, a QLabel that shows while no row passes, and a ScrollIf, which is null while pictures are drawn. In its constructor it builds a CVPanel and adds ColumnHead widgets one at a time, using a local cellSpacing and a local fixedCell helper. AppsView does nearly the same work with different column heads. The header also declares rows() out of line and exposes emptyLabel() and scroller() as separate accessors. I want to move the panel, the heads, the stack, the empty text and the scrolling into one shared table type. That type is built from a list of columns, each with a title, an optional width and an alignment. It also carries the shared spacing and the fixed-cell helper, so the row classes line their cells up with the heads through the same constants.

In the header, the panel pieces are replaced by a single RowTable* table_, and KeyedRows is fed from the table's stack. rows() becomes inline through rows_.inOrder(). I would rather remove the emptyLabel() and scroller() accessors than keep them as forwarders, so tests and other callers will need a look and should reach these parts through table(). Tests should check that the heads still match the column widths and alignments, including the flexible destination and totals columns. They should also check that the empty text appears only while no row passes, and that the row order is unchanged.